The source does not match the project's formatter settings. A formatter run rewrites many files, including this test's packed table of path cases. Bring the code in line with the formatter so its checks pass and later diffs carry only real edits, not layout noise.

In the LeadToolsLib test CanLoadComparesTheTypeWithCase, the table of filename and expected-result pairs is packed several to a line. The formatter won't keep that layout, so it reflows the initializer. The other files need the same treatment. Short one-line function bodies get braces on their own lines. Continuation lines take a plain four-space indent instead of aligning with the opening parenthesis. Trailing comments get one space before them, not two. Adjacent string literals get split across lines. I could hand-tune the table, or add formatter-off markers, but letting the tool own the layout everywhere is simpler and keeps future runs quiet.

For this table I put each pair on its own line. Every case and its expected TRUE or FALSE stays exactly as it is: jpeg, jpg, uppercase JPG, mixed-case Png, a dot only in a folder name, no extension, and ppm. The loop and its assertions don't change either. So the test still pins down case-sensitive extension matching and needs no new cases. Behaviour in the other files should be unchanged too, since only whitespace and line breaks move.